The plug-in can render without showing the dialog, but the settings file can only be located, read and reported through the dialog's settings code. A headless render should pick up the same stored settings, and report an unreadable file the same way, without depending on the dialog layer.

Today the settings document reader and writer sit under dialog, and the header declaring LoadSettings, ApplySettings, CollectSettings and SaveSettings also declares UnreadableMessage, UnreadableCopyPath and WriteFailureMessage. LoadSettings itself reads SettingsPath() and prints the unreadable message to stderr when a regular file is there but does not parse. A render path with no dialog would have to include dialog code just to get that behaviour. That is backwards, so I am moving SettingsDocument into platform. I am also moving the three message helpers and the read-and-report step there, with the Formatted helper they use.

In this header that means including platform/SettingsDocument.h and dropping the three declarations. Callers still get them through the include. Every other include of dialog/SettingsDocument.h has to be repointed. LoadSettings should collapse to a call into the shared reader, so both paths report identically. A test should pin down three cases: a missing file gives nothing and is silent, a corrupt file gives nothing and prints the message, and a write failure still produces the same text.